The backup-name test checks the alias-plus-date-time name proposed in "Ment" against the real current time, so its result can differ from run to run. The test should run against a known, fixed moment so that the proposed name is predictable every time.

Right now the form builds its proposed name as AktualisAlias + "_" + MentesiNevKepez(BackupTime()). BackupTime() is a local helper that just returns os::Now(). It looks like a seam, but nothing can override it, so BackupNameIsProposedAndChecked always runs against the wall clock. If the expected name is computed at a different instant than the one the form reads, for example across a second boundary, the strings no longer match. I'm dropping the helper and calling os::Now() directly, taking it from Clock.h instead of DayNumber.h, because a test can replace the clock behind it. Adding a second override point only for this form would be redundant. I still need to confirm that os::Now() really consults the installed clock.

In the test I'll create an os::FixedClock at the start of the case, set to EncodeDate(2019, 5, 2) + EncodeTime(14, 30, 5). I'll add the Clock and DayNumber includes for that. The test should check that the proposed name is exactly the alias plus the name MentesiNevKepez makes from that fixed moment. It should also check that a chosen name not of that form still starts nothing.